The toolbar dialog source, like several other files in the project, does not follow the agreed formatting style. Some lines run past the column limit, such as the caption and glyph tables, and short function bodies and switch cases are crammed onto single lines. The other files mostly break the style in the same ways. This makes the code harder to read and review, and every later edit brings formatting noise into the review. I want these files brought into line with the project style without any change in behaviour, so that future edits show only real changes.

Right now CToolBarDlg declares kCaptions and kGlyphs as long initializer lists that go past the column limit. resizeEvent and paintEvent each hold their whole body on the signature line. In onMessage, case 1026 and case 1027 put the assignment or call and the return on the same line as the label, and default does the same. In case 1025 the if condition and its assignment share one overlong line. None of this is wrong in behaviour. It just does not match the style the rest of the code is meant to follow. The other files need the same treatment: wrapped constant lists and call arguments, one-line helpers expanded, and trailing comments realigned.

I'm doing this as a purely mechanical reformat with the project's formatter settings, not hand-editing only the lines that bother me. Applying the same rules to every file gives consistent output, and a re-run later won't churn things again. Fixing a few spots by hand would leave the next edit to pick up the rest. Nothing in the logic changes. The tables keep their twelve entries in the same order, and they stay sized by CToolBarDlg::kButtons. The 1025 guard still covers only the single assignment, so moving it to its own indented line changes nothing. The switch cases still return 0.

There are a few spots I want to look at after formatting. The first is the column alignment of the tables, because they hold Chinese captions and symbol glyphs whose display width can differ from their byte length. Any trailing comments that get re-padded or pushed after wrapped arguments should still sit next to the code they describe. No new test is needed. The project should build, and the existing tests, including the toolbar layout and click checks, should pass unchanged. That confirms the reformat did not change behaviour.